Kestrel forgets everything between runs: the last folder used, recent projects and toggles all reset on every start. The app should remember such values across sessions, keyed by name, and keep them where the desktop package expects its settings to live.

Today QtPlatform only handles dialogs, messages, picture checks and save progress. The platform interface gives the core no way to keep anything from one run to the next, so features like a last-used folder or a recent-projects list have nowhere to persist. I want a key/value pair on the platform interface: Setting returns the stored string, or an empty one when the key was never set, and SetSetting stores it. The base class gets do-nothing defaults so other platforms keep compiling. The test double keeps a plain map so core logic can be tested without Qt.

In QtPlatform I use a default-constructed QSettings on each call rather than holding one. That ties storage to the organisation and application names. So main has to set the organisation name and domain before anything reads a setting, matching the names the desktop package uses. Strings go through the existing Q and S helpers. A test should check that an unset key reads as empty and that a stored value reads back.